Batch formatting of large files is slower than it should be, and adding jobs helps less than expected. Each ordinary line goes through the same general handling meant for lines split across pieces. The threads also spend time waking each other for nothing. I want higher throughput with one job and with many, on large inputs. Output and error messages must stay byte-for-byte the same, including headers, CRLF endings, missing fields, append mode and over-long values. A failed write must still stop every thread without a hang.

Today every line of a chunk goes through `piece`, with the header flag set only for the first line when `first_is_header` holds. `piece` is built for lines that arrive in pieces, so it keeps state in `value_`, `length_` and `too_long_` and walks fields with `walk_fields`. A line that arrives whole pays for all of that bookkeeping. In `run_threads`, a dedicated reader thread fills the ring. Workers take filled chunks, and the main thread writes them in order. All of them share one `changed` condition variable and call `notify_all` on every state change, so each chunk wakes every waiting thread, most of which go straight back to sleep.

For the line work I plan to keep the header on the existing `piece` path, since it has its own rules. I'll send every other line to a direct routine that takes the line without its newline. It strips a trailing '\r' and finds the target field by repeated `memchr` on the separator, up to `target_` times. It then either copies the prefix, the formatted field and the rest, or in append mode copies the whole line, a separator and the field. When the separator is 0 the whole line is the value. When fewer than `target_` separators exist, the line is copied unchanged and the same field-count error is recorded. I need to check that this text matches what `walk_fields` produces. The value text is capped at `kMaxValueText` and flagged too long beyond that. To share the parse, error and render logic, I'll split `emit` into `emit_text`, which takes the text and the too-long flag, and an `emit` that resets the piece state. The failure branches get `[[unlikely]]`.

Edge cases need care. A CRLF line must get its '\r' back before the '\n'. An empty line has zero separators, so it reports one field. The new path always writes '\n', so I must confirm that chunks end at line boundaries and that `piece` also ends a whole line with a newline, including the last line of an input without one. `quoted` now iterates plain chars and casts, so the unsigned conversion is explicit.

For threads, I'll drop the reader thread. Reading is cheap next to formatting, so workers can take turns under `read_mutex`. A worker claims `next_seq`, waits on `freed` until that ring slot is free, fills it, then formats it outside the lock. When `fill` returns false, the worker sets `read_all` and publishes `total`. The writer records `wanted` under the mutex and waits on `finished`. A worker signals only when the chunk it finished is the wanted one, or when it sets `total`. Because `wanted` is set under the same mutex, no wakeup is lost. Freeing a slot wakes one waiter on `freed`. A write failure sets `stop` and uses `notify_all`. Workers queued on `read_mutex` then see `stop` in the wait predicate and leave, and workers that are mid-format finish their chunk and leave on the next round. Empty input gives `total` of 0, so the writer exits at once.

Other parts change alongside. `Renderer` prepares its request once in the constructor and keeps a separate UTF-8 rendering path. The default block shrinks to 1 << 16, probably to keep chunks short enough for good balancing across workers.

Tests should compare output and error lists between one job and many on inputs that mix a header, CRLF lines, short lines, append mode, an empty field, a value longer than `kMaxValueText`, and a missing trailing newline. They should also cover empty input and an output that fails partway, which must return false without deadlock.